Two tests in the S2k materials suite each build a row of members the same way. Each lays held joints 5 m apart along X, joins them with members of 100 cm² and 10000 cm⁴, names the sections S1, S2, … and gives every member a material row. The code is copied almost line for line, and only the material rows differ. That makes the tests harder to read and easy to let drift apart when one copy is edited. I want the shared setup expressed once in the fixture, so each test states only the material rows it cares about. The tests' behaviour should not change.

Two tests in the S2kMaterials fixture set up members by hand: TheExportNamesTheMaterialsItRenamesOrLeavesOut and NamesInQuoteMarksAreWrittenAsTheImportReadsThem. Each declares joints j1, j2, … with ModelBuilder::Joint at X = 0, 5, 10, 15 (and 20 in the first test), all with the trailing argument 1, which I read as held. Each keeps a local array of material rows and a table of joint pairs, then loops with a literal count to create members with Section{100, 10000, 10000, 10000}. Inside the loop it sets MemberTable[m].Section to "S" + (k + 1) and casts the material row to std::int16_t. The only real difference is the list of materials, {4, 5, 6, 7} in one test and {0, 4, 5} in the other. The joint count and loop bound are just that list's length plus one, or its length, written out separately. That is the fragile part: if someone adds a material, they must also add a joint, extend the ends table and bump the literal, or the test quietly indexes past its arrays.

I'll put a static helper on the fixture, next to RoundTrip, that takes the model, the builder and a std::vector<int> of material rows. It walks the list once. It starts with a joint at the origin, and for each entry k it adds the next joint at 5·(k+1) along X and makes a member between the previous joint and the new one. It then sets the section name and the material the same way the loops do now, and moves on from the new joint. The joints and members are not built in the same order as before: joints first, then members in the old code, interleaved in the new. If ModelBuilder hands out indices in creation order, the interleaving could change which index each joint gets. The tests look things up by section name and material, though, and the joint positions and member ends match. Still, I should check that nothing in these two tests depends on raw joint numbers.

I could have kept the explicit joint list and passed an ends table in. But every caller wants the same evenly spaced chain, so deriving the joints from the material count removes the redundant bookkeeping. A plain vector parameter also lets the first call pass a braced list directly. The second test binds a named vector first, which works just as well. The helper is static and takes ProgramState by reference, since the tests hold the model through a pointer and will pass *model.

Edge cases are small. An empty list makes just the origin joint and no members. Material 0 is written as is, which matches the note that row 0 is the first material. Positions go through a float product, which is exact for these small multiples of 5. The helper needs <vector> and <string>, which are probably already included through the test's other headers, but I'll check.

The tests themselves need no new assertions. What they pin down already is that, after the export and re-import, each member named S1…Sn carries the expected material name: renamed, quoted or left out as the original asserts say. Those asserts stay unchanged. The refactor is correct if both tests keep passing with identical expectations.